Importing a large DXF file is slow. The entities are parsed and drawn in turn on the host's thread, so the drawing sits idle while the next records are read. The ENTITIES section of large files should be read on a second thread, ahead of the drawing, so parsing overlaps with drawing. The host must see exactly the same calls, in the same order and with the same arguments, as when reading in step. That includes the percent-done dialog checks and where a user's stop request takes effect.

Today the reader's checkProgress works out the position from blockPosition_ and begin_, turns it into a percent, and calls OrvUtilDialogCheckPercentDone right there. A false answer sets cancelled_. FullRun::countWork also calls checkProgressNow during long drawing work. Both assume the reader and the drawing run on the host's thread and are at the same place in the file. A reading thread may not call the host, and its file position is ahead of what has been drawn. So the check has to be split. Computing the percent goes into percentAt, and asking the dialog goes into checkPercent.

I could have the reading thread send its percents through a callback, or lock around the host call. But the host would then see checks at moments the drawing never reached, and the cancel flag would change under the drawing. Instead, deferChecksTo takes a HeapVector of percents. While it is set, checkProgress only records each check that falls due. The drawing replays those checks when it takes the record they came with, so cancelled_ is touched only by the drawing. For long work inside one record, countWork needs a position of its own. That is FullRun::drawnUpTo, passed to checkProgressAt. A value of -1 falls back to the reader's own position.

When the drawing stops early, the reader may already have hit the end of the file. EndState, with endState and restoreEndState, puts endOfFile_ and streamAtEnd_ back to where the drawing stopped, and position() exposes the first unread byte. Tests should import every example file both ways and compare the journal, objects and result. They should also cover the ways a file can end, and a stop requested at each check.